When replaying a conversation log, an output option such as --save or --rtf can name the very log being replayed, and the run would write over it. That should be refused up front, the same way two outputs naming one file are refused. A replay log that cannot be read should still be reported by the log reader, not by the output checks.

OutputTargets lists every file the runner will write, each with the option that named it. --continue adds its log as a kAppend target. --replay adds nothing, because it never writes the log. So CheckOutputTargets has nothing to compare the outputs against, and a --save pointing at the replay log passes. The easiest fix is to list the replay log too, under a new OutputRule, kRead, documented as "only read". The existing same-file check can then catch an output that names it. That check compares paths and already handles aliases like "sub/../n.rtf". I still need to confirm that it treats a kRead entry like any other and that its message reads sensibly with --replay in it.

The per-file writability checks must not apply to the log. TargetProblem would otherwise complain about a missing folder or a wrong kind of path, and reading the log is for ReadLog to judge. So TargetProblem returns empty for kRead straight away. A test should pin down that a --replay target in a missing folder yields no problem. Ideally a second test shows an output naming the same path is refused.